Requests in the URL-loading layer today carry only a URL, a cache policy and a time-out interval. Callers cannot set an HTTP method, header fields or a body, so they cannot POST a compressed log, send a Content-Encoding, and so on. Requests need to carry a method (GET by default), header fields and a body, and callers need a mutable form of a request they can build step by step. Header names must be matched without regard to case, the same way responses already match them. It would also help to be able to build an HTTP response directly from a URL, a status code and header fields.

Right now `NSHTTPURLResponse::valueForHTTPHeaderField` does its own loop over `header_fields_` and compares names with `strcasecmp`. `NSURLRequest` has no header fields, no method and no body. Its members are private, so a mutable subclass could not reach them. I am moving those members to protected, adding `http_method_` (defaulting to "GET"), `header_fields_` and `http_body_`, and giving the class a virtual destructor. `NSMutableURLRequest` can then change them in place. The case-insensitive lookup is needed by both the request and the response, so I am pulling it into anonymous-namespace helpers. `FindField` returns an iterator, so callers can erase the entry. `FieldValue` returns an optional. The response then simply forwards to `FieldValue`.

Names are stored in a `std::map` keyed by their spelling, so a case-only difference would otherwise create a second entry. `setValue` therefore first erases any entry that matches regardless of case, then inserts under the caller's spelling. That way the field keeps the spelling of its latest setter, as the header comment promises. An empty value only removes the field. `addValue` joins with a comma onto an existing non-empty value, and otherwise just sets the value. `setAllHTTPHeaderFields` clears everything and goes through `setValue`. If the input map holds two names that differ only in case, the later one in map order wins and fields with empty values are dropped. I prefer that to copying the map straight in.

Tests should check that lookup ignores case on both the request and the response. They should check that setting "content-encoding" after "Content-Encoding" leaves one entry under the new spelling, and that an empty value removes the field. They should cover `addValue` on a missing, an empty and a present field, and the default method "GET". The new `initWithURL` factory passes -1 for the last constructor argument. I need to check what that parameter means in the response constructor.